A player's running total is held on the sheet as label text and converted back and forth with string helpers every time a saved game is captured or restored. Scores should be carried as plain numbers, so that an empty total stays distinct from zero and nothing round-trips through text.

Today snapshot() reads the total by parsing sheet.lblResult2 with cellValue, and apply() writes it back with QString::number. For a Check preview, snapshot() wipes the preview cell and the upper sum with clear(). The rest of the play code is moving the total to an optional integer, sheet.result, and the grid cells to typed values that are reset by assigning {}. This file has to follow that, or it stops compiling against the new sheet and cell types.

In snapshot() I take result.value_or(0), so a sheet with nothing scored yet saves as 0, which is what parsing an empty label probably gave before. apply() assigns player.total directly. That means a restored sheet shows 0 rather than empty, and that is worth a test next to undo, which treats an empty total differently. A round-trip test should also pin down that a pending Check preview saves with both the preview cell and the upper-sum cell empty.